Multi-image property entries get an image's long name through a picture-form helper that walks the project's image list by hand. This duplicates the designer's own image lookup, so the two could disagree about which image matches a name. One lookup path is wanted.

ProjectImageLongName takes the designer's document Images() node and walks its children. It skips comments and processing instructions and returns the `longname` of the first node whose `name` matches. It returns an empty string when the list is missing, the name is empty, or nothing matches. Its only caller is probably TFormMultiImageProperties::MakeEntry, which builds "longname|name". A second hand-written walk over the image list is the problem: if the rules for matching an image ever change, this copy gets left behind. I will have MakeEntry call Designer().FindImageNode(name), read `longname` when a node comes back, and use an empty string otherwise. Then I can drop the helper and its declaration in the header.

I still need to check that FindImageNode skips comment and instruction nodes, copes with a missing image list, and returns null for an empty name the same way the old walk did. A test should pin down that a known image gives "longname|name" and that unknown or empty names give "|name".